When the mod check decides where a mod folder lands in the game folder, it works out the game's real spelling of each folder with its own lookup: it tries the name as written, then falls back to a cached listing of the parent. Other parts of the engine resolve game folders through a shared folder index. Two separate ways to answer "which game folder is this, as the game spells it" can drift apart, and the check could then report a different target than install actually uses. The mod check should resolve game folders the same way the rest of the engine does.

Today RealGameFolder in TTreeCheck recurses to the parent and then resolves the last name itself. It stats the exact spelling first. If that is missing, it lists the parent through paths::FolderNames, caches the listing in FListings keyed by the parent's real path, and resolves the name case-insensitively. Only if the resolved spelling differs and is in the listing does it stat that instead. The result feeds a switch on the facts type to set Exists. This duplicates what a folder index over the game folder is probably for, so the check and the installer could disagree on spelling or on whether something stands there.

I want TTreeCheck to own a TFolderIndex built on folders.Game, named FGameFolders and constructed next to the real paths. It takes over from FListings. For a mod-relative folder `below`, which ends in a slash, I ask the index with Find(below). It looks at the spelling as given first, which keeps the old behaviour for folders that can be searched but not listed. If the parent exists and the entry is not Missing, I take the last component of the listed path, which is section(u'/', -2, -2) because of the trailing slash, and append it to the parent's real path. Then I stat that path once and run the same switch as before. If the index reports it missing, the path keeps the spelling as given, with the trailing slash kept through below.mid(cut), and Exists stays false.

Things to check: the index's Find must accept the same relative form that `below` has, and its listed path must end in a slash so the -2 section is the folder name. I still need to confirm that in folderindex.h. Keeping FRealFolders memoisation on top is cheap and keeps the recursion bounded. Dropping the per-name stat when the index already knows the folder is missing changes nothing observable. Before, a missing name that did not resolve also left Exists false.

Tests should pin down a few cases. A mod folder spelled in a different case from an existing game folder should map to the game's spelling with Exists true. A folder that is absent should keep the mod's spelling and not exist. A file standing where a folder is expected should hit the non-folder branch of the switch. A nested path should resolve each level to the game's spelling.